The signature tests are wordier than they need to be, and there is a gap in what they cover. The malformed-statement table pins the channel line for emptiness, spaces and length, but no row shows what happens to a channel name with upper-case letters and an underscore. Tighten the statement tests, along with the shared heap-counting helper and the manifest memory test, so they read compactly without losing any case. Add a row that pins a mixed-case channel with an underscore as accepted, so a stricter channel rule cannot slip in unnoticed.

The malformed-statement table in MalformedStatementsAreRefused pairs each altered statement text with a fragment it expects back. For the channel line it covers a missing line, "channel " with nothing after it, a name with a space ("channel a b"), 129 characters (refused) and 128 characters (expected to give "accepted"). Every channel row uses lower-case letters only. Nothing says whether the parser takes a name like "LOCAL_host". If someone later forbids upper-case letters or underscores in channel names, no test would fail. That is the gap I want closed.

I'll add one row that replaces "channel localhost" in the good statement with "channel LOCAL_host" and expects "accepted", the same outcome as the 128-character row. I'm not changing anything the parser does here. This only pins current behaviour so a future narrowing is caught. I still need to check in the parser that upper-case letters and underscores really pass today. If they don't, the row would expose a real disagreement, and I'd have to decide which side is correct before pinning anything.

The other part of the work is compaction, and it must not change any case. In the malformed table I'll pack the channel rows and the list-length and digest rows more tightly, keeping every pair and its fragment unchanged. The row count stays the same apart from the new LOCAL_host row. In CheckRefusesWhatTheLauncherMustNotInstall, `earliest` becomes part of the same const int64_t declaration as `fresh`, `late` and `later`. Its value is still expires minus (expiry_max_days + 1) times clock_skew_allowance_s, and the comment that a day is the allowance stays. The `accepted_before` alias is used only once, as a tuple element type, so I'll write const std::vector<key_sequence>& directly and drop the alias. The column comment gets shorter but still names every column in order: statement, keys, revoked keys, channel, sequences accepted, list length and digest, time, verdict, and why it is not signed.

The same pass covers the heap-counting header and the manifest memory test. In the header, peak_of sets `before` and `peak` from `held` in one statement. operator new updates `peak` with a plain comparison, which lets me drop <algorithm>, and the header comment gets shorter. In the manifest test, the three lists become two, built in one loop. Every fiftieth index gets the 500-level deep name and the rest get a 19-byte name just past a string's inline size. The separate list of short names goes away. The bound stays at 1.5 bytes per byte of the list, now computed from list_of(entries).size() directly. The `<< entries[0].name` message goes, and I accept losing that diagnostic. The comment needs updating so it no longer mentions the short names.

Edge cases: in the new row, with() has to find "channel localhost" in the good statement. That should hold, because the check test uses "localhost:4443/windows" as our channel, but I'll confirm with() matches where I expect. The replacement keeps the line's newline, so only the name changes. I also want to be sure the packed rows still compile as one brace list, and that none lost its closing brace or fragment when I joined lines.

What the tests should pin afterwards: every existing malformed row still refused with the same fragment, the mixed-case underscore channel accepted, every verdict row in the check test unchanged, and both manifest lists still under 1.5 bytes of peak heap per byte of list.